Library commands that check the library's state and then change it can overlap. Examples are checking whether a map identifier is free before creating it, or whether a map still exists before acting on it. Today only the page's own queue keeps them apart, so a call from anywhere else can interleave and break those checks. These check-then-change commands should run one at a time. Listing and reading should still run side by side.

Right now `write_command` and `run_command` call into the library with no coordination of their own. `write_map` stats the target file, checks it against `create`, and then writes. Other commands in the table similarly test something and then act on it. Nothing in this dispatcher stops two such calls from interleaving, because ordering relies on the page's queue. I want one process-wide `std::shared_mutex`, held in a function-local static, since one process has one library. Changing commands take it exclusively. Commands that only look take it shared. The narrower option of per-map or per-folder locks is tempting, but moves and trash operations span folders, so a single lock is simpler and correct.

The classification is an allowlist: `library_open` and `library_read` are shared. Anything not named stays exclusive, so a new command is serialized by default. `library_write_index` also goes on the shared side. It replaces its single file atomically and tests nothing first, so it never needs to exclude readers. In `write_command` I take the lock after argument checks and constructing the `Library`, and hold it around `write_map` only. Tests that pin down true concurrency are hard. I would at least confirm that every command still works under the lock, and that nothing takes the lock twice or calls back into the dispatcher while holding it, since `std::shared_mutex` isn't recursive.